Some long error-message expressions in the probe communication code are wrapped differently from how the project's formatter would wrap them. Each format run then rewraps them and creates noise in reviews. I want these statements laid out the way the formatter produces them, with the message text and behaviour left exactly as they are.

In romOperation, two throws of TProbeCommError build their message by concatenating strings across lines. One joins `stored` with the "did not start measuring" text and `e.what()`. The other joins `std::string(e.what())` with the incomplete-code-EEPROM note. The line breaks in both fall where the formatter would not put them. Similar spots probably exist in DumpEEPROM, checkLink and programOverMux, and they need the same treatment. I am rewrapping each concatenation at the `+` operators so it matches the formatter's output within the column limit. The adjacent string literals in the EEPROM note stay split as they are, so the message reads the same.

This is layout only. No tokens change and no literal text changes, so the thrown messages and the control flow stay byte-identical. That includes the rethrow when `write_context.total == 0` or the write finished. No new test is needed. The existing tests of these error messages should pass unchanged, and running the formatter again should leave these files as they are.